When four filter lanes are planned together, the state the plan holds goes back to the filters on release. The test does not check what happens when new parameters arrive while the plan still holds that state, as after a control step. It should, so that the planned lanes, including the new Wasp modes, keep matching the scalar copies in that case.

In expectLanesMatchScalar, the planned entry path releases the plan straight away with releaseFilterLanes. It then runs the filters and the scalar copies for 32 samples and compares them. Nothing changes between holding and releasing, so a release that writes stale plan data over fresh record fields would go unnoticed. This matters now that the plan gets a Wasp kind whose held rows include the coefficient and damping read from the records. The release must give back only s1 and s2, because the records may hold a newer coefficient.

So before the release I call setParameters on each filter and its copy with the same code, cutoff, resonance and a drive scaled from driveMax, varying the cutoff per lane. If the release clobbers the new coefficients, the lanes drift from the copies in the sample loop that follows. This check should hold for every mode the helper is run with, diode and SVF too. Those kinds give back state only, so they should pass unchanged.